In batch mode, the up-front check that ffmpeg is present duplicates the converter's own check: a hard-coded program name and a separately translated message. The two could disagree on which program counts or on wording. Batch mode should report a missing ffmpeg exactly as a failed conversion does.

Today startBatch asks QStandardPaths::findExecutable for the literal "ffmpeg". If that comes back empty, it sets setUpFailure from its own tr() string. cConversion separately looks up converterProgram whenever a start fails, to tell "not found" from other causes. It words the same sentence under its own translation context. So the batch check may test a different name than the converter actually runs. It also keeps a second copy of the message for translators, which can drift.

I'll give cConversion two static helpers: one says whether PATH has the converter program, the other returns the cText for when it does not. failureReason uses both, and the batch command uses both too. The message is a cText, so the batch side calls toString() to fill its QString. After that this file probably no longer needs QStandardPaths, and it needs the cConversion header instead. The rest of the set-up path stays as is, including the output-folder failure. A test should pin down that a batch run without ffmpeg on PATH reports the same sentence a failed conversion gives.